Several functions in the PVGIS report code, and in a few other files, still use parameter names that break the project's naming rules. Examples are html, Production, n, value and names; parameters are supposed to start with "a". A function-local static constant is called labels, where constants are supposed to start with "k". The mixed styles make it hard to tell a parameter from a local or a member, and a naming check would flag them. I want these names brought into line, in declarations and definitions alike, with no change at all in behaviour or generated output.

The report builder takes html and Production by reference. NumberLine and Cells take a count named n. TableHead takes html by value, edits it with ReplaceFirst and returns it. TakeLosses edits html in place. LossTable keeps its row captions in a static QStringList named labels. TdtmPVGis::DoRequest, in both overloads, and PageValue use the same bare names. Everywhere else the code already follows the convention: aHead, aNumber, aTwoAxis, aFigures, and constants like kLeftCell, kCrLf and kFrenchLabels. The unprefixed names stand out as leftovers, and in BuildReport a capitalised Production even looks like a member or type.

The fix is a pure rename. Parameters get the "a" prefix: aHtml, aProduction, aAltitude and aN. The static caption list becomes kLabels, which matches kLeftCell. I considered renaming the locals too, such as body, row and sums, but they already follow the lower-case local style, so only parameters and constants move. I also considered changing how TableHead works, so that it takes a const reference and returns a copy. I reject that here, because this is meant to be a naming-only change. Changing how arguments are passed could quietly alter behaviour and would muddy the review.

Each body has to be updated consistently, and a few spots need care. In BuildReport, aProduction is assigned twice. It first gets the rounded sum of the first column, and in two-axis mode it is overwritten with sums[3] inside the year block. Both assignments and both FormatArgs uses must point at the renamed reference, so the two-axis production is still what comes back out. In TdtmPVGis::DoRequest, the html parameter is written, passed to BuildReport, split into FResponseString and then written to the file. Every use has to move together, or the build fails or the wrong object gets used. PageValue writes to its own parameter when it is out of range, setting it to 3, so the renamed aN must be what both the clamp and the loop compare against. The static regex in PageValue becomes kValue.

Other files change in the same way. The header comments and declarations for BuildReport and the two DoRequest overloads, and the PageValue declaration, must match the definitions. Mismatched names would still compile, but they would defeat the point of the change. The dataset helpers KeyText, SplitNames, SetView and FindRow get the same treatment. A test file renames its ReadError constant to kReadError and its helper parameters, and its assertions must follow the new name. Some nearby comments still refer to "html", "Production" and "n" in prose. I'll probably leave those, since they describe concepts, though they could be updated later for consistency.

Any C++ rename carries the risk of shadowing. A new name can collide with an existing member or global. aHtml, aProduction and aN are unlikely to collide, but I should confirm that nothing in TdtmPVGis is already named kValue, and nothing in that namespace is named kLabels.

No behaviour changes, so the existing tests are the check. The report builder should produce the same HTML and the same yearly production in both fixed and two-axis mode. PageValue should still treat indexes outside 1 to 3 as 3. The module-file tests should still see the expected error message list.